Commands that replace a whole box's text cannot be undone. Transcribe overwrites any hand corrections in the result editor with no way back. The same is true of the editor's Clear, a display option, Import, and, in the input box, Clear, Remove CR and Open text. Ctrl+Z should bring back exactly the text from before each of these commands. It should also bring back what goes with that text: the stored transcription, whether Keep spaces is available, and the accent it was transcribed in. Redo should work too. When a run wipes out the user's corrections, the status line should tell them that Ctrl+Z restores them.

Today each whole-text command replaces a box's contents outright. The input box's Clear button is wired straight to QPlainTextEdit::clear. removeCarriageReturns goes through setBoxText. In the panel, transcription, clearing and re-rendering all go through setEditorText. These paths probably drop or bypass the document's undo history, so none of these commands becomes a step that Ctrl+Z can reverse. Losing hand corrections to a new Transcribe run is the worst case.

Restoring the text alone is not enough. The result editor's text comes with the stored transcription that the display options render from, with the availability of Keep spaces after a hand edit, and with the accent of the run. That accent currently lives in MainWindow as m_transcriptionAccent. If undo brought back only the characters, the stored transcription would disagree with what is shown, and the accent warning from showAccentStatus would describe the wrong run. So I am grouping these into one editor state: stored text, transcription accent, whether the text is the user's, and whether Keep spaces is enabled. Each whole-editor replacement records the state before and after as a custom QAbstractUndoItem that sits inside the same undo step as the text change. When that item is undone or redone, it leaves the state for the panel to apply once the editor reports the change. The panel then emits stateRestored.

The accent therefore moves into ResultPanel. MainWindow reads it through transcriptionAccent() in showAccentStatus and saveWork, and passes it into restoreWork, instead of keeping its own copy that undo would never touch. I could keep the copy in MainWindow and resync it on every signal, but that means two owners of one fact, and the saved work could drift from what the editor shows.

showTranscription now takes the run's accent and reports whether it replaced text the user made, meaning a hand edit or an import in a non-empty editor. transcribe uses that result to put up the note that Ctrl+Z brings the corrections back, after showAccentStatus so that the accent message does not overwrite it. There is one edge case: if the transcription renders to nothing, the editor keeps its text, the state is applied without an undo step, and the method returns false, because nothing was replaced. On stateRestored, MainWindow hides the status line only if it still shows that exact note, since the note has done its job. It then recomputes the accent status, because the restored text may come from a different accent. In the input box, Clear and Remove CR use a new replaceBoxText in place of clear and setBoxText. Open text probably needs the same treatment, and I still need to check where it sets the box. restoreWork keeps setBoxText, because loading saved work should not become an undo step.

In the panel, the editor's Clear and renderEditor also go through the recorded replacement, carrying the current state forward. showTranscription no longer touches chkStress, and the panel drops that member. I need to confirm that nothing else depends on stress being re-enabled there.

The test should cover each command in one data-driven case: Transcribe over corrections, the editor's Clear, a display option, Import, the input box's Clear, Remove CR, and Open text. The setup should turn Keep spaces off, transcribe, and hand-edit so that the box becomes disabled. After each command, Ctrl+Z must restore the text, the stored transcription and the Keep spaces state exactly, leave the other box untouched, and save that state as the work. Ctrl+Shift+Z and Ctrl+Y must then redo it.